The program cannot run scripts or accept socket control, and debug errors reported by the device link go nowhere. The application should host the scripting and socket control subsystem: link errors reach the script interpreter, and closing the application stops any running script and shuts the control server first.

Today the App constructor wires the link, measurement, mode tuning, RDS and settings. DebugError is an empty stub whose comment says it waits for the script interpreter. Close disconnects a COM link, tells Quillet to exit and saves settings, but nothing script-related exists yet. I am dropping the measurement wiring from App, since its members and ports leave the header. In its place, an automation member is built from the timers, the view, a host object that App creates, and the network port. WireAutomation runs last, after WireSettings.

DebugError forwards the message to automation.script. In Close, CloseAutomation runs right after linkUpAtClose_ is recorded and before the COM disconnect. A script or socket client could still press Connect or Send, so it should stop before the link is torn down. The closed_ guard keeps this to one run even though the destructor calls Close again. Tests should check three things. A link DebugError arrives at the interpreter. Close stops automation before the COM disconnect. A second Close does nothing.